A running ride needs a reminder that can be rescheduled without duplicates and withdrawn on its own when the ride ends. Today a local notification can only be cancelled together with all the others, so stopping a ride would also drop unrelated reminders. The test should prove this replace-and-cancel behaviour.

Today PushService::scheduleLocalNotification only appends to m_scheduled and arms a timer. The sole way to withdraw anything is cancelAllLocalNotifications, which clears every entry. The ride reminder is set again when a ride is taken up after a restart, so it would stack up copies, and ending it would take the other reminders with it. I'm giving LocalNotification an optional identifier. Scheduling cancels any pending entry with the same identifier first. A single cancel call removes only the matching entries and cancels their timers. An empty identifier stays untouched, so untagged notifications behave as before.

In repeatingAndCancelled, the repeating "每分钟" one is already pending. I'll schedule a tagged one twice and expect two entries in total, not three. Cancelling by "ride" should leave exactly one entry, and that entry should be the untagged repeating notification. The final cancel-all check stays as it is.